A spin button with UDS_SETBUDDYINT writes its position into the buddy edit, but anything the user types into that edit is ignored. Type 40 and press the up arrow, and the spin steps from its old stored position, overwriting the typed value. GetPos also keeps returning the stale position. The typed number should count. GetPos should report it, and the arrows should step from it. The text should be read with the same thousands dots the spin writes, unless UDS_NOTHOUSANDS is set, and clamped to the range. Text that is not a number should leave the position as it was.

Today the buddy link runs one way only. The spin keeps its position in SpinState and writes it into the buddy, but nothing reads the text back. Step builds its NMUPDOWN from state.position, and UDM_GETPOS and UDM_GETPOS32 return state.position directly, so anything typed in between is lost. The header comment should also say that the text is read back.

I read the buddy lazily, at the two moments the position matters: at the start of Step and on UDM_GETPOS and UDM_GETPOS32. The other option is to track edits as they happen. Change notifications from the edit go to its parent, not to the spin, so that would need subclassing or rerouting for little gain. Reading in Step before the UDN_DELTAPOS notification is built also means the parent sees the typed value as iPos. That keeps refusal and the inverted-range handling unchanged. The read happens only when UDS_SETBUDDYINT is set and the buddy is still a live window.

Parsing has to accept what the spin itself writes. I trim whitespace and accept an optional leading minus sign. Unless UDS_NOTHOUSANDS is set, I strip every dot, so "1.500" reads as 1500. Dots are stripped wherever they are, not only in valid groupings, which is lenient but harmless. Empty text, any non-digit, or more than 12 digits fails the parse, and then the position stays untouched. The 12-digit cap keeps the accumulation well inside long long. After that the existing Clamp narrows the value into the range and to int. So "-3" against a 0..2000 range becomes 0 rather than being rejected.

A test should pin each case down. For every typed text, GetPos before any step gives the expected value. After a click on the up arrow, the buddy shows the next value in the spin's own format. The cases are "40" → 40 then "41", " 1.500 " → 1500 then "1.501", "-3" clamped to 0 then "1", and "abc", "" and a 14-digit string each leaving 5 then "6". Each case should create a fresh edit and spin with UDS_AUTOBUDDY, and set the text again before the click, since GetPos does not rewrite the buddy.